The workspace headers all sit in a single flat directory, and it has grown too large to navigate. Please group them into subfolders by area: classic, encryption, hosted, package and price. Every include that points to them must follow, so the build keeps working with no change in behaviour.

Right now this file includes ten workspace headers by flat paths such as "workspace/classic_outline.h" and "workspace/tree_file.h". The headers are moving into area folders, and these includes will stop resolving unless I rewrite them. The mapping is:
- classic_outline goes to classic.
- encryption_run goes to encryption.
- hosted_response_tree, review_marking_controller and sealed_ids go to hosted.
- outline_tree, package_identity and tree_file go to package.
- folioset_binding and price_files go to price.

I'll sort the block alphabetically by the new paths and keep the comment that explains why review_marking_controller is included (the encrypted-bid message). I won't add forwarding headers at the old locations, because they would leave two spellings of every path in use.

The same rewrite is needed in the other sources and tests that use these headers. That covers pdf_hash, quotation_bridge, page_server_files (which goes to pageserver) and the price tables fixture. price_actions looks like it stays at the top level, though I still need to check that. The build system's include roots and source lists probably need updating too. A full build plus the existing test suite passing unchanged is the check here, since nothing's behaviour changes.